Texture loaders accept images of any declared size and allocate memory for whatever size the file's header claims. When an image has a side larger than the device's maximum texture size, loading should fail cleanly. No texture should come back, and the log should get a clear message that names the image size and the device limit. This keeps oversized or bogus headers from driving large allocations and uploads the device cannot take.

Right now cCommonRenderer::CreateTexture calls loader->LoadTexture(file, common->GetImage()) and CreateCubeTexture calls LoadTextureCube the same way. The loaders are never told the device limit, so they decode and allocate whatever size the header declares. The renderer already knows GetMaxTextureSize() and the detail reduction, so I'll put both into a small limits value that it builds per call and passes to each loader. The 2D and cube paths differ: detail reduction applies only to 2D textures. I'd rather each loader check the declared size right after it parses the header, before it allocates, than have the renderer check after the decode. A check after decoding would come too late to avoid the allocation. Each loader's signature changes, JPG and TGA included. The JPG loader also gets a cap on pixels per byte of file, because a header can claim far more than its data holds. If GetMaxTextureSize() returns 0 or less, the built-in edge cap stays in effect.

The test writes an uncompressed TGA one pixel high and maxSize+1 wide, with full pixel data, so that the width is the only thing wrong with it. It expects a null texture and the exact log text, "image size Wx1 exceeds the device limit N", coming through CreateTexture's error prefix. The header stores the width in two bytes, so the test asserts that maxSize is below 65535.